Closing a terminal tab picks the wrong session to show next. When the closed tab's pane becomes empty and no other visible pane has a session, the app falls back to the last tab in the list. Empty panes are also refilled from the start of the tab order. So closing a tab in the middle can jump the user to an unrelated tab at the far end. The expected behaviour, as in browsers, is that the neighbour takes over: the tab after the closed one, or the one before it if the closed tab was last.

Today `closeSession` removes the session from `m_sessions`, clears its pane slots and calls `fillEmptyPanes()`. That function collects every open session not already shown in a slot, walking `m_sessions` in tab order, and puts them into the empty visible panes. So an empty pane always gets the earliest unshown tab. After that, if the closed session was active, `next` is taken from the focused pane, then from any visible pane. Failing both, it is `m_sessions.last()`. Neither fallback depends on where the closed tab sat, and that causes the jump.

I need the closed tab's position, captured before `removeIf` runs. `std::find_if` over `m_sessions` gives it. After the removal that same index points at the tab that followed the closed one. I'll add a helper, `sessionsNear(closedIndex)`, which returns the sessions from that index onward and then the ones before it in reverse order, so the nearest come first on each side. I clamp the index to `[0, size]`. That covers a closed last tab, where the list is just the earlier tabs in reverse, and a session that wasn't found, where `find_if` returns end and the index equals the old size. I prefer one ordering used in both places over patching only the active-session fallback, because otherwise a refilled pane and the active tab could disagree. `fillEmptyPanes` takes the index and iterates `sessionsNear`, and the last-resort `next` becomes `sessionsNear(closedIndex).first()`. The guard `!m_sessions.isEmpty()` keeps `first()` from being called on an empty list. The header declaration and its comment need updating too.

Tests should close a middle tab and check that the following tab becomes active and fills the pane. They should close the last tab and check that the previous one takes over. In a split layout, several empty panes should fill in nearness order. The focused-pane and visible-pane preferences should still win over the neighbour.